The socket address type sits in the rtc library, but code outside rtc depends on it: the UDP socket, the pacer and the media session all pull in the rtc header just to name an address. The address should be a shared base type, so that transport code can use it without reaching into the WebRTC engine's headers, and the engine's public API should speak that same type.

Today the engine header includes "rtc/socket_addr.h" and uses SocketAddr for Transmit's source and destination, for add_local_candidate and for handle_receive. Transport code spells it rtc::SocketAddr in UdpSocket, local_ip_toward, udp_socket, PacedPacket, the pacer's enqueue and MediaSession. An address is a plain value with no WebRTC meaning, so having it in rtc ties transport to the engine for no good reason. I could keep a using alias inside rtc to spare callers, but then two names float around and the layering stays muddled. I would rather point everything at base::SocketAddress from "base/socket_address.h" and change each signature directly.

This is a rename of the type only. Behaviour should not change: add_local_candidate still refuses anything but "udp", and handle_receive and the Transmit layout stay as they are. Beyond the engine header and its implementation (OutDatagram, early_dtls, queue_transmit), the STUN message's xor_mapped_address, the pacer, the UDP socket and the media session headers all need the new type and include. Their .cpp files and tests probably need the same sweep. Existing ICE, STUN and transport tests should build and pass unchanged. That is what pins down that nothing but the name moved.